Ctrl-C or SIGTERM during `tovik locate --continuous` ends the session cleanly only while the kit keeps delivering fixes. With a long `--interval`, the tool has nothing to do between fixes, so the signal is not acted on until the next fix arrives or a long wait runs out. The tool should stop promptly on the first signal, however long the interval is.

Today `KitHost::runUntil` polls. It works out a deadline and calls `MainQueue::runUntil` in slices of at most an hour, checking `finished` (interrupted or done) between slices. The interrupt flag is set outside the queue, so a queue that is waiting for work never wakes when the flag changes. It only sees the signal after some handler runs or the slice ends. With `--interval 0.05` this is hidden because fixes come constantly. With a long interval the tool just sits there. The real fix is for the signal watch to set the flag from a handler on the main queue, so the signal itself is queued work that wakes the queue. That change belongs in InterruptWatch, and I'm updating its comment to say so.

Once every change to the predicate runs as a queue handler, slicing in `KitHost::runUntil` is pointless. I make one call to `MainQueue::shared().runUntil` and treat a false result as `Ending::timedOut`. I still need to confirm that false means the time ran out. With no timeout, I pass a ten-year `kNoLimit` instead of something like `duration::max`, so adding it to `now()` cannot overflow. The `done()` check afterwards still separates done from interrupted. The Ctrl-C test should run with both intervals, 0.05 and 3600, and expect a clean exit each time.